When the program runs under a locale that is not UTF-8, such as a pipe or a plain terminal, it writes raw code page 437 bytes above 0x7F. A terminal can take those bytes for control sequences or show them as garbage. Under such locales, only ASCII or the terminal's own line-drawing characters should reach it, so the boxes still look right.

Today the run helper returns a single `screen` string holding the program's standard output, and the test for a UTF-8 terminal compares it with the box characters. Nothing checks what a non-UTF-8 locale receives, and the helper even defaults to "C". I am adding a conversion from code page 437 for non-UTF-8 terminals. It uses the alternate character set from terminfo (smacs, rmacs, acsc) when the terminal has one, and otherwise '-', '|', '+', 'o', "+-", base letters and '?'. I prefer this to passing the bytes through or always using UTF-8, because no byte of 0x80 or above then leaves the program.

To make this testable, `ProgramRun` splits into `terminal`, which holds the raw bytes, and `screen`, which holds the code page 437 form. The default locale becomes "C.UTF-8". Checks on box glyphs move to `terminal`, so this test renames its field. A new test runs under "C" and presses F1, F7 and F10. It should find the ASCII frame, the title row and the F1 Date row, and assert that every byte is below 0x80. Probably no terminfo entry is found under the test harness, so the output is plain ASCII.